The lookahead planner decides by playing points out in its head, and for that it has to know on which heartbeats the ball-arc timer will fire. Today it treats the timer as firing every other heartbeat. The timer runs every 30 ms against a 15.625 ms heartbeat, so every so often it skips one and that guess goes wrong. The planner should predict the ball-arc timer correctly on nearly every heartbeat of an arc. The ladder tests should show that it does, and that the planner wins a match it receives, 5–0, against a jumper who reacts as its own model does.

Right now the planner keeps one integer, `ballTickParity_`. In `readBallTimer` it compares the previous sighting with the current one, but only while the ball is in play and the arc is running in both. If `speedY` has gone up by exactly 10, it records the parity of the heartbeat in between as the firing parity. If `speedY` is unchanged, it records the other parity. Then, in `playOut`, it calls `court.otherTimers` with "this heartbeat's parity matches" for every step of the rollout. The code's own comment says the timer fires "every other heartbeat or so", and the "or so" is where the trouble is.

A 30 ms timer on a 15.625 ms heartbeat fires slightly more often than every second beat, so now and then it fires on two beats in a row. That flips the parity. The live reading corrects itself one sighting later. The rollout, though, projects a single parity far ahead, so after a skip every later ball step in the imagined point is off by one heartbeat. The served points against the returner are probably forgiving enough that this never showed. Receiving against a jumper who reacts as quickly as the model is probably where a misplaced ball costs the point. That match belongs in the planner test, next to the existing served matches.

I could patch the parity logic where it sits, but then the only way to check it is through match outcomes, which says little about why a point is lost. I'd rather move the reading into its own small type with two calls. `read(last, now, heartbeat)` takes the same evidence as today: a step of exactly 10 means the timer fired, an unchanged step means it did not. `firesIn(heartbeat)` answers for any heartbeat, present or future. The planner then holds one of these instead of `ballTickParity_`, feeds it in `decideOn`, and asks it inside `playOut` at `heartbeat_ + heartbeat`. Its rollout changes only as much as the prediction does.

The edge cases stay the ones the old guard handled. Before the first arc there is no evidence. When play stops or an arc starts or ends, the step does not follow the timer, so those sightings must teach nothing. A step change that is neither 0 nor +10 also teaches nothing. The offset matters too: the evidence between two sightings belongs to the heartbeat before `heartbeat_`, so the test must line the question up exactly as the planner does. It should ask `firesIn` for the heartbeat about to run, having just read with that same index.

The test file needs the engine, front end and foresight headers, plus `<memory>` and `<string>`. The planner test gains a table of side, opponent and reaction, and builds its failure message with `nameOf` so that a failure names the match. The existing `personsReaction` stands in for the jumper's reaction.

To check the reading on its own, I'll run the real engine headless with a jumper `ReferencePlayer` on both sides. I'll hook an `EngineObserver` whose `handlerReturned` notes when the handler is `TimerId::tmrBall`. Each heartbeat, I feed the reading the previous and current sightings, clear the flag, run the heartbeat, and, when the last sighting was in play and the arc is running, count whether `firesIn` matched what actually happened. Over 4000 heartbeats I'll require more than 1000 arc heartbeats, so the check can't pass on nothing, and at least 99% agreement. That margin leaves room for the first heartbeats of an arc, before the reading has any evidence.